Lens price lists keep every row as a full registered object. A catalogue holds a hundred thousand or more rows, and each one costs a registry entry plus three ids: the row's, its local formula's and that formula's calculation's. Almost none of these rows are ever touched as objects, so memory use and load time grow with catalogue size for no benefit. Rows should be storable compactly and turned into objects only when a caller asks for one. Lookups by id, duplicate-id checks, object counts, renumbering and compaction must behave exactly as they do today.

Today the object dictionary knows only entries. fTable is indexed by id minus fBase, and every registered object is marked and counted. ObjectFromId returns Entry(aId). AddOrUpdate checks clashes through Entry(id). Count compares entries against marked objects. So an object that has not been made yet cannot be looked up or counted, and a price list cannot keep rows as plain records without breaking id lookups and the duplicate-id check.

The lens price list wants to hold rows as small records and make a Tvyn6DataGlasPreis only on demand. For that, the registry has to know two things: which ids belong to records nobody has made yet, and who can make them. One option is to keep a table entry per record that points at a placeholder. That keeps most of the per-row cost the change is meant to remove. I would rather store ranges of ids. An owner interface, RecordIdOwner, takes a run of consecutive ids per record through TakeRecordIds, with the span set by RecordIdSpan; for price rows that is three. The registry records the run in fRecordRanges, merging it with the previous range when both come from the same owner and the ids are contiguous, and it bumps fRecordCount. Rows are appended in order, so a list's ranges should mostly collapse into a few long runs. The ranges stay ascending and disjoint, so RecordOwnerOf can do an upper_bound search after a quick check against the front and back bounds.

The owner is held by handle, not by pointer in every range. fRecordOwners maps handle to owner, and a forgotten owner's slot is set to nullptr. ForgetRecordOwner lets a list that goes away leave dead ranges behind. Lookups then find a null owner and return nullptr. The dead ranges are swept at the next renumbering. A handle from another registry, or -1, is replaced on the next TakeRecordIds, so an owner can carry its handle around without tracking which dictionary it belongs to.

Lookups go through EntryOrRecordObject. It tries the table first; if that misses, it asks the range owner to make the object. The owner enters that object through AdoptRecordObject, which skips the clash check because the id is known to belong to that record. After that the object is an ordinary entry. AddOrUpdate only needs the record path when the id is at or below fLastObjectID, since ids above it cannot be records yet. RecordsRemoved lowers the count for rows deleted before anyone made them. Count now covers records as well. RegisteredObjectList and the integrity checks only see made objects, which matches what they can actually inspect. The destructor should log any records still outstanding, as it already does for entries.

Several other things have to change with this. Renumbering and the post-load compaction must walk live owners through ForEachRecordId, rewrite each record's first id by reference, and keep its whole span together. The price list itself needs the record type, the reserved-id constructor for Tvyn6DataGlasPreis, and a way to write XML from a record. Those are in the other files, and I still need to check that every caller of Count or RegisteredObjectList can live with the new meanings.

Tests should cover several cases. A lookup of any id inside a record's span must reach the owner, and only its own id should yield an object. Adjacent runs from one owner must merge, while interleaved runs from different owners must not. A forgotten owner must give nullptr. Count must include records, and must drop correctly after RecordsRemoved and after adoption. AddOrUpdate must raise on a clash with an unmade record's id. Renumbering must keep each record's three ids consecutive.